Labels in the Cyrillic and Japanese translations come out taller than their text. When the dialog fit lengthens a label to hold its translation, it measures the UTF-8 bytes in the font's character set and not the letters the control draws. The label gains blank lines under it, and the owner-drawn menu entries are sized wrongly in the same way. The check that walks every dialog for clipped texts also measures the bytes, so it misses the mistake. Labels should fit their text in every language, and the check should report any label that the fit made taller than its text.

In `CollectClippedTexts` each dialog is created, given its language's texts, and fitted with `FitDialogTexts`. Then every child is read back with `GetWindowTextA` and measured with `DrawTextA` against its client rect to find text that does not fit. The fitter's `Shortfall` does the same kind of A measure. An A call reads the UTF-8 text in the font's character set, 1252 for the dialog font, so a Cyrillic letter counts as two characters and a Japanese one as three. The fitter then asks for far more room than the control draws, and a wrapping static ends up with empty lines under its text. The check uses the same inflated measure, so it never sees that the label is too tall.

The cause is the measure, so I move `Shortfall` to `GetWindowTextW` and `DrawTextW` with a buffer sized by `GetWindowTextLengthW`. The owner-draw code gets the same fix, converting through `WString::FromNarrow` with `CP_UTF8` before drawing and measuring. In the check I also read the text with `GetWindowTextW` into a wide buffer and measure that with `DrawTextW`, using the same flags as now. I keep the narrow `text` only for the message, which goes into a narrow string anyway.

I also need a check that catches this regression and not just clipping. A taller-than-text test alone would flag labels whose template height is already generous and that the fit never touched. So before `FitDialogTexts` I record each child's client height. A child is reported as having "grown past its text" only when the fit made it taller (`room.bottom > before`) and it is also taller than the wide measure needs (`room.bottom > need.bottom`). I look a child up by a linear scan of the recorded pairs. Every child is recorded before the fit, so a match should always be found, and the dialogs are small enough that a map is not worth it. This assumes the fit only resizes and moves controls and never creates or replaces them. The finding message follows the existing clipped-text format, with the language, template id, control id and text.

For tests, running the dialog check over all languages should now report nothing for Cyrillic and Japanese labels. If the fitter goes back to a byte measure, the check should report them. The owner-draw measuring test should loop over an ASCII title, a Cyrillic title and a Japanese title at 96 and 192 DPI. It should compare `itemWidth` with the `GetTextExtentPoint32W` extent of the converted short title, and put the title in the failure message so a failure shows which language broke.